When a preferred-value (series) design cannot find series values within the ranges for a stage, the auto parts in that stage are left at 0. The run still counts as valid and gives no warning. It should instead warn which parts could not be set on which sheet and mark the design as not valid. A stopped run should not get this warning.

In DesignSecondOrderStages, a series stage with fewer than 4 fixed parts calls stages.byFixedCount[fixed] directly. The non-series path goes through DesignCheckedStage instead. SeriesFirstOrder does the same for the first-order part. The series search writes 0 into any auto part it could not choose, and nothing checks for that afterwards, so run.valid stays true and the zeros pass for a design. I will add a check helper, CheckSeriesParts, in the series-stage code and call it after each series stage. For the second-order stage the range is e - 2 with count 2, and for the first-order stage it is 0 with count 1. The helper skips fixed parts and returns early if a stop was requested, since a stopped search leaves parts at zero on purpose. It gathers R names and then C names, calls run.Warn with caption 設定不可能, and clears run.valid.

The existing edge tests that expected run.valid with zero parts now have to expect invalid plus exactly one warning. The randomized comparison test should tie valid to "every auto part chosen" whenever the run was not stopped. CLI tests should check exit status 1, valid false, a null minus3db_hz, and the parts named in the warning. A case the series can meet should still exit 0 with no warnings.